Host file names containing characters the engine's encoding cannot represent are all turned into "_", so different names can collapse into the same engine name and clash or shadow each other. Unrepresentable characters and invalid raw bytes should be encoded reversibly, so distinct host names stay distinct.

Today EngineFromUnicode replaces each character the engine's encoding cannot hold with "_". EngineFromRaw does the same for every raw byte that does not form a valid character in that encoding. That loses information: two names that differ only in such characters map to the same string, and a real underscore can't be told apart from a substitute. I want an escape that keeps the original value. For Unicode input that is "%" plus the code point in hex, like "%00DC"; for invalid raw bytes it is "%XX". The result still has to be plain text the file system accepts, which the comment on EngineFromRaw promises. A fixed four-digit width covers code points up to FFFF. How wider ones are written I still need to decide.

The comments in this header change to match, but the real work is in the implementations. I also need to check any callers that rely on "_", and whether a literal "%" in a name must itself be escaped to keep the mapping unambiguous. That case is probably worth handling. Tests should check that two names differing only in unrepresentable characters come out different, pin the exact output format for a Unicode character and for a bad byte, and confirm that valid two-byte characters, as recognized by IsLeadByte, pass through unchanged.